When setup installs into a folder that already existed, it sometimes decides the folder is its own, and the uninstaller then treats it that way. This happens with a folder that was empty, or one holding only an uninstaller copy and a file whose non-ASCII name the ANSI code page turns into "readme.txt". A folder that was there before belongs to the user. Uninstalling must remove only the installed files and keep the folder and the user's files.

Today the install sequence decides whether a destination is its own with HoldsOnlyCarriedFiles. It lists the folder through FindFirstFileA and compares each name against CARRIED_FILE_NAMES with _stricmp. An empty folder passes, because nothing in it fails the check. The ANSI listing also gives a best-fit spelling of a Unicode name, so "ŕeadme.txt" can come back as "readme.txt" and look carried. A copy of uninstal.exe then completes the disguise. Either way the folder gets recorded as owned.

I want ownership to rest on what the files are, not on how they are spelled. I'll read the listing as wide names and compare them the way the file system does, ordinal and without case, against the carried names converted from the ANSI code page. A file of a carried name counts as the installer's only if its size and bytes match the package. A looser comparison would still let the best-fit case through. The DestinationOwned global goes.

Other tests need a look. The reinstall test can no longer plant junk under carried names and expect it replaced, and the held-program sequence case must write the real carried content. The new uninstall test covers both folders. It asserts that nothing is recorded under OwnedDir, that the outcome is HoldsOthers, that the user's file survives, and that exactly one entry remains.